The document an image window edits today belongs to the editor canvas. The frame strip, the size strip and the info bar have to reach it through the editor and follow the editor's FramesChanged signal. They should instead follow the document directly, so that loads, edits and history moves reach every view the same way. The child window should own the shared document.

Right now CIconView makes its own ImageDocument in the member initializer. The child frame gets it back through the editor (editor_->Document(), SharedDocument(), and a GetDocument() that forwards to the editor). The other views then listen to two sources. The canvas's FramesChanged triggers full rebuilds, and the document's FramesEdited covers single-frame edits. The strip, the size strip and the general info bar each repeat that split. I want CChildFrame to create the document and pass it through CRulerSplitter into CIconView. The canvas keeps a fallback: with no document passed, it makes its own, so standalone uses still work. Because image_ and history_ are references bound from document_, document_ has to be set in the constructor's initializer list, ahead of them.

The subtle part is ordering. The views read editor_->GetCurrentFrame() when the document says all frames changed, so the canvas has to pick its frame, zoom, rulers and playback before the other views hear. So I connect the canvas to ImageDocument::Replaced first, through a new OnDocumentReplaced(shown), and the views listen to Changed. On Changed, -1 means rebuild and an index means redraw one thumbnail. FramesChanged stays as the canvas's own signal and gets a comment saying that other views should use the document instead. A test should load a multi-frame image and check that the strip and size strip mark the frame the editor shows, and that a single-frame edit redraws only that thumbnail.